Small text helpers have been copied into several files as private one-liners. The library query code has its own trimming wrapper, the updater has its own case-insensitive comparison, and the explorer indexer decodes PGN tag escapes by itself. Fold these into the shared text and archive helpers so each rule is written once and every caller follows it. Behaviour must not change.

In the library query file, `trimmed` only wraps `text::trim_unicode_space` in a `std::string`. `normalise` calls it for `source` and `date`, and `read_opening_choice` calls it for the opening name. Next to those, `eco` and `code` already call `text::trim_unicode_space` directly. The wrapper adds a second name for the same operation. I am inlining `std::string(text::trim_unicode_space(...))` at those three call sites and deleting the wrapper. I am not promoting a shared trimmed-string helper instead, because these are the only callers I know of and the direct call is just as short.

Several related changes go with this one. The updater's private `iequals` moves into the text namespace as `iequals_unicode`, built on `unicode_lower`. The indexer's `decode_tag_value` should come from the PGN builder header, which I still need to check exposes it with the same escape handling.

Nothing about values changes. The date still has '.' replaced with '-' after trimming, and the `kAnyValue` checks stay the same. Existing tests should already cover this. A quick test that padded source, date and opening-name filters come out trimmed would pin it down.